The song browser has no way to show an iPod playlist. The iPod's playlists should be reachable from the artist, album and file-type list menus. Choosing one should fill the song table with that playlist's songs in playlist order. Users want to browse and copy a playlist as a unit without rebuilding it by hand from artist or album filters.

Today the song table can only be filled from the category lists, through DisPlayCurrentArtistSongs and its siblings, or from a text search. Nothing exposes iPod.Playlists(). The menus get a "Show Playlist" submenu, filled each time they open. Choosing an item calls a new DisPlayPlaylistSongs(index). That method follows the same guard as the list filters: it does nothing without iPodFound, while CopyRunning is set, or when the index is stale. Otherwise it clears the grid, reinitialises it through DisPlaySongsInit, resets songRowCounter_ and calls AddSongRow for each song in the playlist. Its status message is "Files in playlist " plus the name.

Two edge cases matter. A playlist may repeat a song, and two rows of one song would copy it twice. A playlist of 100,000 repeats should also stay a single row. I keep a per-song "shown" vector so each song appears once, at its first position. Song indices outside 0..SongCount are skipped rather than trusted. The test should pin down several things. The order must be 3,1,4 for the list {3,1,3,4}, and the looping playlist must show one row. The table must stay unchanged during a copy or without an iPod. The menu items must escape "&", and the empty playlist's item must be disabled.